After `new` runs openssl, keyferry takes the key and certificate request it wrote on trust. Nothing confirms that the request belongs to that key, or that the subject it carries is the one the user asked for. `new` should verify both and report a clear failure when they disagree, without linking libcrypto into the main program.

Today the header has one loadable module, SSHModule. It is found through the ssh.so file and a `keyferry_ssh_module(build)` entry point that returns nullptr when the build string differs from kModuleBuild. LoadSSHModule fails with "failed to load <path>: <reason>", and its result is cached in a function-local static. Checking a key against a CSR needs libcrypto, so I keep that dependency out of the program in the same way. I add a second interface, CryptoModule, with a single const noexcept CheckKeyAndCsr(key_path, csr_path, subject). It has a protected non-virtual destructor, like SSHModule, so callers cannot delete it. LoadCryptoModule mirrors LoadSSHModule through the shared loadModule template. I don't fold the check into SSHModule, because that would tie an unrelated library to the SSH module.

The subject is passed as a vector of SubjectAttribute, so this header has to include <vector> and csr_check.h. SSHModule itself is unchanged, so I leave the revision in kModuleBuild as it is. Besides the header, the module needs an implementation and a build target, and `new` must call it. Tests should pin down three things: a missing or mismatched module yields the load error, and the failure stays cached; a key that does not match its CSR is rejected; a subject that differs from the requested one is rejected.